The network layer reaches the engine only through its host interface, and that interface cannot create or remove scene objects. Server messages that spawn or despawn objects therefore have no way to reach the engine. The host should offer both, backed by the real engine.

The engine-backed host is a thin adapter. Each of its methods forwards straight to `Engine`: the script manager, the client module, the server attributes, and getting and setting the player object. The net code is written against the host interface, probably so it can be tested with a fake host. So anything it needs from the engine has to be on that interface. Creating an object by id, type and class name, and removing one by id, are missing. I'll add both as overrides and make them one-line forwards to `Engine.createSceneObject` and `Engine.removeSceneObject`, in line with the other methods.

Create returns nothing even though the engine's version hands back the object. The net side only needs the object to exist, and keeping the pointer out keeps the interface narrow. Remove passes on the engine's bool. What that bool means for an unknown id still needs a look on the engine side; I just pass it through. The interface itself has to declare both as pure virtuals. Any fake host elsewhere then has to implement them or it will not compile.

A test should create an object through the host and find it in the object manager with the right type and class. It should then remove it, expect true, and check that the object is gone.